The report command's handling of its output file is inconsistent with the rest of the tool. Today "-o" is opened through its own staged-file path. A failed write is reported only as a generic "nicht schreibbar" with a reason string, and the OS error that caused it is lost. The report output should be checked and staged like the other commands' outputs, with "-" meaning standard output. Write failures should carry the real OS error in the same wording the other outputs use.

Right now run opens a map::staged_file on op.out before building the report. If that fails, it returns exit_bad_value with "nicht schreibbar" and the why text. It then writes through file.stream() and calls file.commit. write_pdf and write_html only report a German reason, so a disk-full or broken-pipe errno never reaches the message. I want the report to use the shared io::output_set. I add the single "-o" destination as io::way::file and stage it up front, before any computation, so a bad path fails fast. Setup failures go through output_problem, and "-" becomes stdout through the same machinery. The writers gain an int& err. The PDF path captures errno in a sink struct at the first failed cairo callback, and the HTML path captures it after fwrite or fflush fails. When err is nonzero I map it with outs.write_failed(id, err) so the wording matches other outputs. When err is zero, for example a cairo failure unrelated to I/O, I keep the old "nicht schreibbar" message with why. The final outs.commit() replaces file.commit.

I also put io::hold markers at "early", "middle" and "late". These are probably hooks so tests can pause between staging, building and committing. Tests should pin down several things. An unwritable -o must fail before any work is done. A "-" target must write the report to stdout. A simulated write error must produce the errno-based message. And when the run is interrupted at each hold point, no partial file may be left behind.